The input layer that every shell calls is bound to the demo tools. It forward-declares the recorder and the player, takes each through its own setter, and also runs the game's turns, counts steps and drawn frames, and times the demo. So the demo code cannot move into a folder of its own, and the shells' input path cannot be understood without it. I want this layer to only pass the player's input to the game, or hold it back. Whatever a recording or a demo needs should come in from outside, and the shells' behaviour should not change.

Right now this header does three jobs. It routes input: ShellKey, ShellMouse, ShellKeyState, ShellReleaseKeys and ShellPause each behave differently depending on whether a recorder or a demo is set. It drives the loop: ShellIdleTurn replaces RunIdleTurn and runs either a recorded game turn or a demo turn. And it keeps the session's numbers: StepsRun, FramesDrawn and DemoSeconds. The cause is UseRecorder and UseDemo. Because they take the concrete DemoRecorder and DemoPlayer, every demo rule ends up inside this module. Examples are "only Escape counts and it stops the demo" and "the table is the demo's and stays as it is". That is also why the header includes main_loop.h.

My plan is a small abstract interface, set with a single UseInputRoute call. Its calls are the questions the shells already ask: does a key or mouse message pass, what does a key's state read as, are pauses waited for, and are keys released when focus is lost. A null route means the plain game. I considered keeping the two setters and adding more branches, or adding a separate function pointer for each call. The first keeps the coupling in place. The second scatters one session's state across loose hooks. With a single object, the demo's flags (timed, stop requested, start time) live together in the demo's route. The destructor is protected and non-virtual because nothing deletes a route through the interface.

Turns and counters belong to the loop. ShellIdleTurn, StepsRun and FramesDrawn move to main_loop, together with a hook for swapping the turn and a reset that also restores the default pace. DemoSeconds moves next to the demo's own start time. After this, ResetShellInput only clears the route and the pause count, so callers that relied on it to reset pace and counters have to call the loop's reset as well. The recorder still needs to become a route. It probably passes everything through and notes it. The demo session moves under app/demo with updated includes. Every shell that calls ShellIdleTurn needs to get it from main_loop now.

The edge cases are the ones the old comments promised. During a demo, Escape on key-down must still stop it, and nothing else may reach the key table or MouseLook. Losing focus must leave the demo's keys alone. A timed demo counts pauses without waiting for them. A test should check the following. With no route, keys, mouse and key state pass straight through and a lost focus releases every key. With a demo route, no live input gets through, and Escape ends the next turn. Pauses are counted in both timed and untimed play, but only an untimed demo actually waits. After StopDemo and the resets, the game is back to its own input, its own turns and the default pace.